The "is a folder, not a file" error text is written out separately in the whole-file reader, the single-message reader and the byte writer. If one copy is reworded, the others drift. The same kind of chained string concatenation also appears in the temporary-file naming. I want the folder message to come from one place so all three paths report it identically. The visible wording must not change, and neither must the temporary file names.

Today `readWholeFile`, `readMessageFromFile` and `writeBytesToFile` each check `fs::is_directory` and set their error string by chaining `"'" + path + "' is a folder, not a file"`. `tempNameBeside` builds its name the same way, from `"."`, the target's filename and the random hex suffix. Repeating the literal three times is the real maintenance problem. The chained temporaries are also a pattern some compilers warn about, which is probably why the concatenation style is worth touching too.

I'll add a small helper in an anonymous namespace near the top that returns the folder message, built by appending to one `std::string`, and have all three callers use it. The other option is a shared format constant with the path spliced in at each site. That still spreads the quote placement across callers, so a function that takes the path is simpler. In `tempNameBeside` I'll build the name by appending too, then join it with `parent_path()` exactly as now. The resulting text has to be byte-for-byte unchanged.

One thing to preserve: `writeBytesToFile` checks the resolved `target` but reports the caller's original `path`. I'll keep passing `path` there so the message stays the same. Tests should give each of the three functions a directory and assert the exact text, including the single quotes around the path. They should also check that `tempNameBeside` still yields a dot-prefixed filename, followed by a dot, eight hex digits and `.tmp`, in the target's parent directory.